When the repair tool runs on an office folder reached over a network share, other computers' programs may hold the tables without this computer seeing their lock files. The tool can then start repairing tables that are in use. Programs started meanwhile on other computers also cannot tell that a repair is running. The repair should make itself known in the folder while it runs. It should refuse to start when it cannot see other computers' locks, and its lock-file warning should name the programs that have the folder open.

Today TfrmUpgrade::lockFileFound only looks for lock files and checks DB1.isTableOpenAnywhere. On a share mounted separately on each computer, those locks may be invisible, and the repair leaves no trace of itself for others. I want the window to hold an OfficePresence for the folder under the name "boardmend", made in lockFileFound before the lock-file loop. If its locksUnseenReason is non-empty, I warn with mend::locksCannotBeSeen and end the program instead of going read-only, because a repair cannot proceed without writing. When a lock file is found, I append mend::openOn with OfficePresence::programsIn for the folder at the current time.

The presence goes in a unique_ptr declared before DB1 and the tables, so it outlives them when the window is destroyed. Because OfficePresence is only forward-declared in the header, the destructor has to be defined in the source file. RemoveOldfiles resets the presence before the completion box, so the folder holds nothing of the repair afterwards. The other programs get a presence too. A network-share test over two sshfs mounts should check that the refusal and the programs list appear as expected, and that no *.presence or *.net files remain once programs finish.